When the same sound effect is triggered again while it is still playing, it is meant to start over from the beginning. In practice the retriggered sound often goes silent for a short moment, about 200 ms, before anything is heard. Rapid repeated events, such as several hits in a row, therefore drop sounds or lag behind the action. Retriggering an effect mid-sound should restart it audibly and at once. Effects that are not already playing should keep working as they do now.

Right now the constructor builds one QSoundEffect per effect file. It connects statusChanged so that an Error status calls warn_once, sets the source, and stores the object in effects. The play path returns early if the slot is null or in Error. If the effect is already playing, it calls stop() and then play() on the same object, so the sound starts over rather than queuing. The trouble is that a QSoundEffect stopped in the middle of a sound stays silent for about 200 ms when played again. So the stop-then-play restart is exactly what causes the gap.

I could try to work around this on the one object, for example with a seek or a delayed play, but QSoundEffect offers no seek, and a delay would only move the latency around. Instead, when the effect is playing, I stop it, schedule it for deleteLater, and put a fresh QSoundEffect with the same source in its slot. Qt caches the decoded sound, so a new voice should be cheap and ready to play. To do this I need to keep each file's URL, so I add a sources array next to effects. I also pull the construction and error wiring into one helper, which the constructor and the replay path both call. That way every new voice gets the same warn_once hookup.

Some edge cases to check. Missing files leave both the source and the slot empty, and they are never replaced, because play returns early on null. I use deleteLater rather than delete so that stop() finishes cleanly. A test should retrigger an effect while it plays and confirm it is heard at once. It should also confirm that an Error on a new voice still warns only once.